Today the scheduler treats each request as coming from whatever IP the browser claims, which proxy headers can set freely. Commits and their log lines should instead be counted against the address the connection really comes from, shared by all connections from that address, so that one client cannot overrun the others.

The scheduler header takes an `ip` string in `getSchedule` and `commitSchedule` and keeps it in each `Written` record. The comment says it is the browser's address, which the log lines name. In the hub, `getClientIP` chose that value from CF-Connecting-IP, X-Real-IP or X-Forwarded-For before falling back to the remote address. So the key is whatever the headers say. The hub is switching to an address unit taken from the peer's remote address: the IPv4 address, or the IPv6 /64. The events now carry `Address` in place of `IP`. The scheduler has to follow, so I rename the parameters and the `Written` member to `address` and reword the comment to say it is what lines are counted against.

Behaviour in the scheduler stays the same, except that a commit whose JSON holds a number a double cannot hold now gets the parse error's text in its error message. Otherwise only the meaning of the key changes. The `.cpp` handlers switch to `request.Address`, and the OBS status handler does as well. Whatever fills `Written::address` needs a look to confirm it uses the new value. A test should show that commits from two connections on one address draw on one shared allowance, however their proxy headers differ.